Every start of the workbench opens the main window maximised, and the other windows reached from the menus open wherever the system puts them. Any place or size the user chose is gone after a restart. The program should reopen the main window and the menu windows where they were left last time. On the very first run, with nothing remembered yet, the main window should still open maximised.

Right now main() calls workbench.Main().showMaximized() on every start. CreateWindows builds each window module that has a Create and hooks the menu-opened ones to their actions, but nothing records where any window was. I'll put the placement work in a small helper built on m_settings, created in CreateWindows, and keep the workbench itself free of it. Modules whose Action is None are shown by the program where they belong, such as the splash, the banner and the cell dialog, so those should not be remembered. The helper watches only windows that have an action, after the early continue. A new ShowMain restores the main window and shows it normally when a stored place exists, and falls back to showMaximized otherwise. main() calls ShowMain instead. ShutDown stores the main window's place first, before the link and the other windows go. The header needs a forward declaration, the m_geometry member, ShowMain and a Geometry() accessor.

The test should run a workbench, move Meters and the main window to known rectangles, then rebuild the workbench on the same settings. After ShowMain, both windows should come back at the same geometry. One thing still needs checking: a stored place that is off every screen now should probably not be restored as it is.